The head-model and intrinsics fits evaluate their objective one image pair at a time on a single thread, so they are slow on multi-core machines. I want the per-pair residuals computed in parallel while the objective's value stays exactly what the sequential loop gives, bit for bit. Floating-point sums depend on order, and the minimizer must behave identically.

Today VelmoraModelError loops over the trusted pairs and has add_feature_alignment_error add straight into one shared ErrorStats. I can't hand that accumulator to several threads. A mutex or a per-thread partial sum merged at the end would also change the order of additions, and with residuals spanning values like 1e8 and 1e-5 the RMS would drift in its last bits. The fit's path could then differ from run to run. So each pair needs its own ErrorStats-like sink that remembers every add. Afterwards, on one thread and in pair order, it replays those adds into the real accumulator. Because the producer only sees an ErrorStats&, the new ErrorRecord subclass overrides both add overloads and records x, w, and whether a weight was given. That last flag matters because add(x) and add(x, 1) might not be the same call in a subclass.

Replay goes through the virtual add, so an ErrorVector target still collects its residuals. When the target's dynamic type is exactly ErrorStats, I add the precomputed square and weight directly. That moves the multiplications onto the worker threads, but it only matches ErrorStats::add if that function forms x*x*w the same way, so I have to check it. clear() must reset the inherited sums too, because records are reused on every evaluation. The test should mix weighted and unweighted adds with order-sensitive magnitudes. It should replay two records into both an ErrorStats and an ErrorVector over two rounds with a clear between them, compare the results exactly, and also check that a record still works as an accumulator on its own.